The Windows system-colour test checks the same thing twice in two different ways. Before the scheme changes it compares the label's text colour and the entry's background once, with no waiting. After the change it waits for the label and then runs the check again. A file-local helper, an early return on failure and a separate lambda make a short check hard to follow. I want the test to treat the starting colour and the changed colour the same way, with the same tolerance for the palette settling, and to read as one clear check. The includes and data table should also be kept tidy.

At present `references` builds a window, gives the label a foreground reference and the entry a background reference, shows it, then calls a `shown` lambda. That lambda compares both palettes against `systemColour(index)`, a helper that reads `GetSysColor` live. If that check fails the test returns early. Otherwise it flips the system colour with `SetSysColors`, waits with `QTRY_COMPARE` on the label only, and runs `shown` again. The first pass uses a plain `QCOMPARE` straight after exposure. So if the palette has not settled yet, the first check can fail where the second would have waited.

I can make both phases one loop over `{previous, changed}`. Each pass sets the system colour, builds the expected `QColor` from that `COLORREF`, waits on the label with `QTRY_COMPARE`, and then compares the entry directly. I keep the label as the one that waits. Once its palette has caught up, the same change notification has probably reached the entry too. Setting `previous` on the first pass only writes the colour that is already there. It still sends the same notification path the test cares about, and it means the expected colour always comes from the value I just set, not from a second `GetSysColor` read. With that, the `systemColour` helper and the early-return logic are no longer needed. The `qScopeGuard` restore is still armed before the first `SetSysColors`, so the user's scheme comes back even if a comparison fails. QTest's compare macros return from the function on failure, so the loop stops at the first mismatch.

I could instead keep the lambda and just wrap its first call in `QTRY`, but two code paths for one idea is what makes the test murky now. Using the loop keeps each expectation next to the colour that produced it.

I'll also switch to the `QtTest` and `QtWidgets` module headers, since the test uses `qScopeGuard`, `QLabel`, `QLineEdit` and the test macros. I'll fence the data rows with clang-format off and on so the column layout stays readable. The data rows themselves stay the same.